The check that a dmc run fits within the random generator's period (about 2.3e18 deviates) always blames --steps, even when --walkers is what overflows. Scan has its own differently worded check and optimize has none. Every command should reject an over-long run up front, and the message should name the option actually at fault.

Right now the dmc validate calls dmc_fits_period(s) and, when it returns false, throws a fixed message that starts with "--steps:". Scan does something similar inline. It multiplies walks by draws_per_walk(s), compares the product with 2e18, and throws its own "--steps:" text. Optimize never checks at all. So there are two pieces of arithmetic, two wordings and one gap. In every case the blame lands on --steps, even when a huge walker count is what overflows the period.

I'll move the budget into one stream_plan, built by stream_plan::of for each settings type. It reports fits() and gives an optional misfit() string naming the option to blame. Each validate then does a single line: if there is a misfit, throw usage_error with it. Scan keeps its earlier check on the number of walks (10^9) and its later real-number checks in their current order. The dmc test should pin down three cases. A long run of 10^7 steps at 21 separations fits. An enormous --steps gives a message that begins with "--steps: ". A small --steps with an enormous --walkers gives one that begins with "--walkers: ".